The report form for collection letters (TformRelCartaCobranca) exposes its widgets as public members: buttons, checkbox, date edits, lookup combos and the checklist of employers. Any code can reach in and poke them. These widgets should become internal to the form so its public surface is only its real behaviour. Tests should keep working by finding the widgets by name instead.

Right now the class declares btnImprime, ToolButton2, btnSai, CheckBox1, lvPat, dtInicio, dtFim, Button1, lcbSetor and lcbEscritorio in the public section, next to Ordem and methods such as CarregaDevedores, lvPatColumnClick and marcados(). That invites callers, mostly tests, to depend on widget layout rather than on the form's behaviour. I'll move these pointers into a private section at the end of the class. Ordem and the public methods stay public, since marcados() is the supported way to read the ticked codes. The other report forms are going the same way: their tests reach widgets through testing_support::child with the object name. For that to work here, each widget needs an objectName that matches its member name. I have to check that FormCreate actually sets these names, or add them where they are missing.

Next I'll search for outside uses of these members, probably in this form's tests and maybe in callers that open the form, and rewrite each one as child<T>(form, "name"). If anything other than a test touches one of these widgets, it needs a public method instead. The existing tests should keep passing unchanged in what they check. They should fail clearly if a widget name is wrong, which means child should fail loudly rather than hand back a null pointer.